The fast row insert reaches into the SQLite driver's connection and calls the SQLite library linked into the program. It does this even when the Qt SQLite plugin carries a SQLite library of its own. In that case the connection belongs to a different copy of SQLite, so using it is not sound. The export already guards against this, but its copy of the handle lookup lives apart from the insert's. We want both places, and any future bulk reader or writer, to follow the same rule. They should fall back to plain Qt whenever the connection cannot be shared.

Today the export's row reader does two things before preparing its own statement. It checks that the engine is SQLite. It also runs driverSharesSqlite, which walks the loaded objects for one whose name holds "libqsqlite", reopens it with RTLD_NOLOAD, and compares its sqlite3_step with ours. Only then does it pull the sqlite3* out of the driver's handle, and only if the type name reads "sqlite3*". The insert code has its own file-local sqliteHandle. That one checks the engine, a non-null driver, handle validity and the type name, but never asks whether the plugin shares our library. So a plugin built with its own SQLite inside would hand its connection to our sqlite3_prepare_v2 and bind calls. The export's copy has the opposite gap: it never checks that db.driver() is non-null or that the handle is valid before reading it.

Rather than copy the dl_iterate_phdr check into the insert file, I'll move both pieces next to ConfigureSQLite in the orders database code, which already owns SQLite setup. There I'll offer Db::sqliteHandle, declared in the header with a forward-declared struct sqlite3 so the header needn't pull in sqlite3.h. It returns null on a server, on a missing driver, on an invalid or wrongly typed handle, and when the library isn't shared. driverSharesSqlite becomes file-local there and keeps its once-only static result. The export and the insert each drop their own lookup and call the shared one. The export's dlfcn, link and QSqlDriver includes go away, and so does the insert's QSqlDriver include. In the export, the test collapses into a single if on the returned connection. If prepare fails, we still finalize, null the statement and let the Qt query report the error.

A test should pin down the null cases: a server connection, and a plugin that carries its own SQLite. It should also check that a shared SQLite connection still takes the direct path for both export and insert, with the rows matching what Qt alone yields.